The editor cannot report its version from the command line, and even `--help` fails wherever there is no display, such as a plain terminal, an SSH session or a package build. It starts the full graphical application before it reads its arguments. The About box also always claims "Version 1.0", whatever was built. `--help` and a new `--version` should answer on stdout and exit without needing a window system. The version should come from one place, so that the command line and the About box always agree. This lets packagers and users check which build they have.

Today `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `process`. On a machine without a display, the platform plugin fails while the application is being constructed, so the program dies before the parser can print anything. Only `--print-pdf` and `--screenshot` avoid this: `hasOption` spots them early and switches `QT_QPA_PLATFORM` to offscreen. The parser has `addHelpOption` but no version option. No application version is set, so Qt would have nothing to print anyway. The About box separately hard-codes "ZoEdit Version 1.0".

I could add help and version to the list of arguments that force the offscreen platform. That would still load a GUI platform just to print text, and it leaves the help path depending on GUI plugins being installed. A bare `QCoreApplication` needs none of that, and `QCommandLineParser::process` accepts one. So I scan argv before any application object exists. If the user asks for help or version, I create a `QCoreApplication`, let the parser print the answer and exit, and keep a `return 0` after it for clarity. The scan accepts `-h`, `--help`, `--help-all`, `-v` and `--version`, which are the spellings Qt's help and version options respond to. It stops at `--`, so a file literally named `-v` after the separator still opens normally.

Because the parser is now needed by two different application objects, it has to be built before either of them. I move the parser and the five option objects (screenshot, page, size, print-pdf, list) into a small struct in the anonymous namespace. Its constructor sets the description, adds help, version, the options and the FILE positional argument. Both paths then share exactly the same parser, so the help text cannot drift from what the GUI path accepts. The rest of `main` reads options through that struct. The behaviour of `--print-pdf`, `--screenshot`, `--page`, `--size` and `--list` stays as it is.

The application name needs care. `--version` prints the application name followed by the version. For a terminal command that should read "zoedit", the name people type. The GUI path must keep "ZoEdit", because the stored settings are probably keyed on the organization and application names, and changing them would orphan existing user settings. So I set "zoedit" only inside the help/version branch and "ZoEdit" just before the real `QApplication`. The organization name, the application version and the desktop file name are static setters. I set them before either application object exists, which Qt allows.

The version string becomes a single macro, `ZOEDIT_VERSION`, from a `zoedit_version.h` header. The build still needs a look to make sure that header is available to the executable, the About box and the tests, probably generated from the project version. The About box then formats its first line as "ZoEdit Version %1" with that macro. It keeps the `tr` wrapper, but the translatable text changes, so any existing translations of the old string will probably need updating.

A test should pin down that the About box shows exactly two non-empty labels and that the first reads "ZoEdit Version " followed by `ZOEDIT_VERSION`. That check catches a return to a hard-coded number. Running the built program with `--version` and `--help` in an environment with no display, and checking that both succeed with output, would cover the headless path too.